When a preset file load or a device recall changes which role each output plays, the new output map goes to the device as a separate command, outside the master switch's mute hold. For a moment the device can play new blocks under the old map, or the old blocks under the new map. The map and the blocks it governs should reach the device together, inside one hold.

Today `UploadPreset` sends its blocks inside a `MuteHold(0)`/`MuteHold(1)` bracket. The file-load caller then sends `SYS_ITEM_OUTPUT_MAP` through `SendCommand` after the upload has returned, so the map lands outside the hold. The download path in `FollowDownloadedRoles` does the same thing and then sends the lost outputs' channels one by one. That leaves a window where roles and blocks disagree on a live output.

I'll add a `withMap` flag to `UploadPreset`, defaulting to false so other callers keep their behaviour. With the flag set, it queues the map frame after the hold is taken and before any block. For the recall path, a new `SendOutputMap(outputs)` takes `g_csSend` and holds the mute. It queues the map, sends `SendOutputChannel` for each output present in `outputs`, and then releases. When the map is unchanged, the download path keeps sending channels one by one. Taking `g_csSend` around `SendOutputChannel` needs a look, in case that function or `Queue` locks it again and the mutex is not recursive.

A test should pin the queued frame order: hold on, then the map, then the blocks, then hold off. It should also check that nothing is sent while disconnected, and that `withMap` false sends no map.